On a heavily loaded machine, a thread waiting on the shared spin lock spins briefly and then drops straight into sleeping in poll-interval steps. When the holder has only been preempted and releases moments later, the waiter still pays a full sleep before it notices, so lock latency under contention jumps from microseconds to milliseconds. Waiters should give a descheduled holder a chance to run and pick the lock up promptly, before falling back to sleeping. Separately, the uncontended path should not pay for clock reads it never needs.

Right now SharedSpinLock::Lock reads platform::MillisecondClock and steady_clock::now on entry, even when the word is free and the loop never runs. Once it finds the lock held, it spins with CpuRelax in batches of spinsBetweenClockReads until spinTime (10µs) passes. After that it checks the timeout, then goes into the holder-watching and sleeping path, which polls every pollIntervalMs. The gap is between those two phases. If the holder lost its core, spinning cannot help, and sleeping wastes a whole interval even when the holder finishes a few microseconds after being rescheduled.

I want a middle phase. After spinTime, and up to yieldTime (2000µs) of total waiting measured from spinStart, the waiter calls std::this_thread::yield and loops. The yield gives the core back to the scheduler, so a preempted holder can run again at once. The timeout check stays ahead of the yield, so a caller with a small timeoutMs still gets false on time. The yield happens before the holder-watching logic, so holder tracking only starts after the yield phase. I'm choosing yield over making spinTime longer because burning CPU is exactly what keeps a preempted holder off the core.

I also want the clock reads to move inside the loop, behind a waiting flag, so a free lock costs only the atomic load. That turns the old spinning flag into a computed spun duration, which both phase checks use. Tests should cover a few cases: an uncontended Lock returns without delay; a short timeoutMs still fails on time during the yield phase; and a waiter wakes quickly after a release that happens within the yield window.